When a client disconnects while its request is still being served, the relay keeps working on it. A long recording keeps being decoded for nobody, and the request is then logged and counted as if a reply had gone out. Abandoned requests should end early where the relay can stop them. They should be logged and counted with a distinct status, as nginx does, and nothing should be written back.

Today ServiceRequest carries only the parsed form and the header fields (voice, region, express style). A handler has no way to learn that the client is gone, so it runs to the end. I want to give each request a std::stop_token. The session can request a stop from a watcher on the socket, and the work the relay does itself, such as the recogniser's decoding, can poll the token and quit. A std::stop_token suits this better than a callback or a shared flag on the session. It is cheap to copy, it can be checked across threads from the engine pool, and its default state never stops, so code that builds requests without a watcher needs no change.

I also want one shared status for a reply whose client left: 499, as nginx uses. The session then records the request but skips the write and closes the socket. Handlers that end early have to return that status, which probably means reviewing the recogniser and the transcription backend. A forwarder's upstream call may not stop at all. Tests should pin down three things: a disconnect mid-decode ends the work early, the access log and metrics show 499, and no bytes are written back.